The headless collector opens a connection to every gateway in the fleet at the same moment. A large fleet can then hit the process's open-file limit, and gateways fail for reasons that have nothing to do with them. I want a cap on how many gateways are connected at once, with the rest waiting their turn. The cap should be settable in the fleet file as "connections" and on the command line as `--connections`, with the command line winning. Without either, it should follow a sensible default taken from the open-file limit.

Today `main` builds the `Collector` from the fleet, the timers, the paths, the store and the log printer, and nothing else. The collector starts every link together, so each gateway connects as soon as its round begins. The number of sockets open at once is therefore the size of the fleet. With a few hundred gateways that can run into `ulimit -n`. Because nothing in the program limits it, the failure shows up as scattered connection errors.

The cap itself belongs in the collector and its links: a shared limit that a round waits on before it connects. What this file has to do is settle the number and pass it through as a new field of the collector's parts. Precedence is the command line first, then the fleet file's "connections" when it is above zero, then `ConnectionLimit::defaultForThisProcess()`. The help text should say what that default is: an eighth of the open-file limit, at most `kMostByDefault`. The `> 0` test probably relies on the fleet leaving the field at zero when the key is absent, which I should confirm in the fleet struct.

For validating `--connections` I don't want a second range check that could drift from the fleet file's. The fleet parser already needs a whole number from 1 to `kMostConnections`, so I give `Fleet` a public `connectionsFrom(QJsonValue)` that both paths use. The command-line text goes through `toLongLong` first, so that "abc" or "1.5" fails the conversion. Only a real number is wrapped in a `QJsonValue` and range-checked. Reading it as `qint64` rather than `int` keeps a huge value from wrapping into range before the check. On any failure I refuse with "--connections: a whole number from 1 to" the maximum. This happens before the data folder is made, like the other argument errors.

The fleet parser also has to accept "connections" as a known key instead of refusing it as unknown. Tests should show that 0, negatives, non-numbers and values above `kMostConnections` are refused both in the file and on the command line. They should also show that the option overrides the file's value. On the collector side, a test should show that no more than the cap are ever connected at once, and that queued gateways still get their turn.